UserDirectory reads USUARIO rows by column position. That is fragile: authenticate selects COD, NOME, SENHA, FL_SUPER_USUARIO, while read selects COD, NOME, FL_SUPER_USUARIO. So the super-user flag sits at a different position in each, and the password sits at the position read uses for the flag. A future edit to either SELECT could quietly swap password and flag. Fields should be read by column name so that login and account lookup stay correct whatever the SELECT order.

At present both UserDirectory::read and UserDirectory::authenticate pull values from the RowSet with numeric indices. In read, index 2 is FL_SUPER_USUARIO. In authenticate, index 2 is SENHA, which is both null-checked and handed to PasswordHasher::verify, and the flag is index 3. The two functions run nearly the same query, but the positions don't line up. Nothing ties each index to the column list in its SELECT string, so reordering or adding a column would make the code read the wrong field and the compiler would not complain. Here that could mean a password hash compared as a flag, or a flag passed to verify.

The same shift is already happening elsewhere: RegisterQueries, BirthRecords and TelephoneCorrection move to rows.value(row, name) with QStringLiteral column names. I'll follow that form rather than keep indices behind named constants, since constants would still depend on SELECT order. Each name has to match the selected column exactly (COD, NOME, SENHA, FL_SUPER_USUARIO). How the name lookup treats case, and what it returns for a missing column, still needs a look in RowSet. If a miss gives an invalid QVariant, the SENHA isNull check would send authentication down the burnVerification path, so misspelling the name would never let anyone in.

Behaviour should not change. That includes trimming names, comparing the flag with "T", and calling burnVerification when there are no rows or the password is null. Tests should cover: a known user authenticates with code, name and super-user flag filled in correctly; a wrong password returns an empty account; a null SENHA is refused; read returns the right superUser value for both "T" and other values.